A font the user places in the documents folder is registered by its path, so the font library goes back to that file whenever it needs glyphs. If the user edits, truncates or replaces the file while the program runs, text can break. A broken or oversized file is also accepted without checks. The font should be read into memory once, at registration, and never touched again. A file that cannot be used should fall back to the built-in copy and give one explanatory line. The face registry's own tests need to follow this new way of registering.

Right now `RegisterFaceFile(path)` gives the registry only a path. The registered face's source has a path and empty data, so FreeType opens the file again every time it opens the face. The provisioning code only checks that the path is a regular file before handing it over. Nothing stops the file from changing under us afterwards, and nothing bounds its size or checks that its glyphs are readable. The provisioning tests pin this down by checking that the source has the path and that `data.empty()` holds.

I want the registry to own a copy of the bytes and still record the path. The path keeps the face's identity in `source.Key()`, lets fontconfig learn about it, and lets `FromFile` still say where the face came from. The provisioning side then reads the file once, with a size cap and a soundness check. If that fails it logs why and registers the built-in data. I could keep path-based registration and validate first, but the file could still change between the check and a later read. Reading once and registering that copy removes the later read entirely. To keep the registry's shared code in reach, the family-name helper (renamed `FaceFamilyNames`) moves out of the anonymous namespace while `RegisterSource` moves into it, so the soundness check can probably reuse that helper.

In this test file, every `RegisterFaceFile` call becomes `RegisterFaceCopy(ReadAll(...), path)`. I need to check that a `ReadAll` helper exists here or add one. The rejection test gets simpler. An empty byte vector with a nonexistent path must fail. Five bytes spelling "hello" under a `.ttf` name must fail as well. The temporary "not a font" file and its cleanup are no longer needed, and `IsFaceRegistered("Roboto")` must still be false afterwards.

The remaining tests keep their expectations. A copied Roboto is still found by name and still appears among fontconfig's application fonts. That means the path given with the copy must still reach fontconfig. A collection read into memory must still register all three Noto CJK families. A canvas keeps its fallback font until `SetFont` runs again after registration. These confirm that owning the bytes changes nothing users see except that the file is no longer reread.